When the display goes away, the program can no longer run its close sequence, so the list is never stored and the user's edits are lost. The list should still be stored then, without showing any window. A failure should go to standard error and leave the earlier stored list intact. Separately, a close where the list was not stored whole should not end the program as a success.

Today `saveList` returns nothing. It runs its steps through `GuardedProcedure`, and the encoding and `saveSetting` call sit inside the line-108 step. `Form_QueryUnload` then calls `endProgram()` with no exit code, so a failed store still ends as a success. Every report the guard makes goes through the message windows, and those need the display. That rules out reusing `saveList` once the desktop is lost.

I'll move the run-by-run encoding into a shared `storeRows`. `saveList` keeps the guarded path and returns whether steps 104 and 108 succeeded. A new unguarded `storeListWithoutWindows` stores every row as one run, or none for an empty list. It catches `std::exception`, writes a line to stderr and returns false. `Form_QueryUnload` then passes 1 to `endProgram` on failure. The desktop-loss hook must skip the store while loading is unfinished, so a partial list never overwrites the stored one. Tests should pin down:
- the exact stderr text;
- the old list surviving a failed write;
- a later successful store;
- no messages shown;
- exit code 1 after a failure at line 108.